Textures that cannot be used currently produce no consolidated report. The saver should report them together, once, after the renderer has loaded them all. That gives one clear message instead of nothing or scattered lines. This matters most where a host daemon logs stderr.

TScrnFrm's constructor builds the form window and the renderer, and FormShow is where Scene->FormShow() runs. That is probably where the textures finish loading. Texture loading can hit media it cannot use. I want those problems said as one batch, not one at a time as each load fails. The other entry points are moving to a shared warning facility in Warnings.h, which replaces their direct fprintf to stderr. The hack mode's Say now just forwards to Warn. So the media report should go through that same channel.

The plan is to call HoldMediaProblems at the very start of the constructor, before any window or renderer exists, so nothing slips out early. Then I call SayMediaProblems right after Scene->FormShow(), and before WatchSeen is considered. Both helpers presumably live in Warnings.h, and their collecting side needs checking there. A test should pin down that several bad textures yield one combined report, and that nothing is printed during construction.